On desktops without a system tray, Oculo's Preferences, history and About windows cannot be reached, because a later start can only ask the running instance to capture or to quit. Starting Oculo again, for example with `oculo --history`, should bring up that window in the running instance.

Today InstanceRequest has only capture and quit. The D-Bus adaptor exposes Capture and Quit, and methodName maps only those two. In AppDelegate, the request handler is an inline switch over those two cases. A user with no tray therefore has no path to the other windows. I am adding showPreferences, showHistory and showAbout across the whole chain: new enum values, new Q_SCRIPTABLE slots named ShowPreferences, ShowHistory and ShowAbout, their cases in methodName, and a new AppDelegate::perform(InstanceRequest) next to perform(MenuCommand). The handler then forwards to that overload, so a later start reaches the same actions the menu does and the routing is not duplicated inline. The header comment of the D-Bus channel has to list the new methods. The welcome window should get a note saying where these commands are when StatusItemController::isTrayAvailable() is false, and the string-catalogue count grows by one to match.

Tests should send every request from another process and check that each arrives in order. They should also call ShowHistory through dbus-send by name, and confirm that an unknown method such as Paste is still rejected. The switches have no default case, so the compiler should catch any request left unhandled. The command-line flags still need a look to confirm that they map to these requests.